The compaction test only checks that the compaction copy is flushed and that a folder flush comes right after it. It does not check that the copy was flushed while it still had its own name. A compaction that renames the copy first and flushes it afterwards would still pass. The test should fail unless the copy is flushed before the rename. A crash between the rename and the flush could otherwise leave an unsynced file in place of the box.

Right now the test's sync observer only records the role of each flush in FlushLog, and the path is thrown away. From that list the compaction test checks that the last Compaction flush is followed directly by a Folder flush. An ordering where the copy is renamed over the box and then fsynced under the new name gives the same sequence of roles, so the test cannot tell the two apart. The observer already receives the path, so I can use it at the moment of the flush. If a Compaction-role flush happens and QFileInfo::exists says that path is gone, the copy has probably been renamed away already. I record that as a sticky flag, compactionFileMissingAtFlush. I set the flag inside add() under the existing mutex, because flushes may come from another thread.

Other options are logging paths and comparing them afterwards, or checking file names on disk after the run. Both would lose the moment of the flush, and only a check made at the flush shows the order. The flag has to be reset in init() next to roles.clear(), or an earlier case would leak into the next one. Then, in the compacting branch, I assert it stayed false next to the existing ordering check. I also reword the comments so the flush-then-rename story sits before the check of frame layout. The separate crash test is being extended to kill writers during compaction. That covers the on-disk side, so this unit check only needs to pin the order.